When running as root on a file system that maps root away, copying a folder's attributes stops as soon as the owner cannot be changed. The folder then also misses its mode and time. The wanted behaviour is to still apply the mode and time, and still report the owner failure.

Right now `RealDiskInterface::SetFolderAttributes` tries `fchown` first, and only when `geteuid()` is 0. If that fails, it returns a `Status::FromErrno` straight away. The `fstat`, the mode change and the time change that follow never run. On a file system that squashes root, `fchown` is refused routinely, so every folder is left with the wrong mode and time as well as the wrong owner. That is worse than necessary.

I will keep the owner error in a local `Status` and let the function go on. The other steps keep their early returns, because a failure there is a real error and takes precedence. At the end I return the saved owner status instead of `Status::Ok()`, so callers still see the chown failure. I am not dropping the error outright, because callers probably rely on it for reporting. A test should fake a chown refusal and check three things: the mode and times are still applied, the error text is still returned, and a later failure such as the time step still wins.